Clustering treats every input sequence as one read, so inputs that are already dereplicated, where each label carries ;size=N, lose their abundance. The tool cannot order or check input by decreasing size, and cluster outputs do not reflect how many reads each unique stands for. For amplicon work, users also need a per-sample count table from a library search: library sequences by samples, as TSV (--table) and as BIOM (--biom). Queries without a ;sample= label field fall under a sample name given with --sample. The abundance mode is turned on with --abundance.

Today RunClustering opens the input either directly or through SortedInput when --sortinput is given. It then reads sequences and dies if any one is longer than the one before it, unless --usersort or --libonly is set. Only length counts. ReadResultSettings copies the output options into ClusterResultSettings, and nothing about abundance or samples reaches the result writers.

Under --abundance the order rule changes. The input must run by decreasing ;size=N, and ties by decreasing length. So I keep a PrevSize next to PrevLength and read the size with GetAbundance from the label. I start it at UINT64_MAX so the first record always passes. I fold the two skip conditions into one CheckOrder flag so the abundance branch and the length branch share it. The die message has to name the abundance remedies: --sort with --abundance, or --sortinput, or --usersort. PrevLength still has to update on every record, because the size tie-break reads it. When --sortinput is on, SortedInput::Open needs the abundance flag so it sorts by the same key I check. Its signature has to grow, and its sort needs a look.

The count table only makes sense for a library search, where every query lands on a fixed library sequence. Running it during de novo clustering would count against shifting centroids. So I die early unless both --lib and --libonly are given, using a CountsSamples() helper on the outputs rather than testing opt_table and opt_biom here. Table, Biom, Sample and Abundance go into S.Outputs so the writers can see them. Those writers, and the summing of sizes into --reps, --clusters and --summary, live elsewhere and still need checking.

Tests should pin down several cases. An abundance-sorted file passes. An equal-size pair with a longer second record dies. A size increase dies even when the length drops. --libonly and --usersort still skip the check. --table without --lib, or with --lib but without --libonly, dies with the new message. I should also check what GetAbundance returns for a label with no ;size= field, since that decides how unlabelled records order.